The INDI test where the generic driver follows the mount and slews it sends a goto to a far target. The simulated mount starts at the pole and slews five degrees a second, so reaching a far target takes a long time, probably longer than the test is willing to wait. The test also only confirms that INDI ends up at the target right ascension, not the target declination. It should use a near target, reach it quickly, and confirm that INDI reports both coordinates.

Today the test sends EQUATORIAL_EOD_COORD with RA 10.5 and DEC -15.25. It waits until the program's LastRightAscension and LastDeclination read "10:30:00" and "-15:15:00", then waits for INDI's RA to be within 0.001 of 10.5. At the end it looks for ":Sr10:30:00#" and ":Sd-15:15:00#" in the simulator output. Starting from the pole at five degrees a second, a declination of -15.25 is over a hundred degrees away, about twenty seconds of slewing before the RA leg is even counted. That is a poor fit for a Pump wait and makes the test slow or fragile.

Rather than stretch the wait, I'll pick a target near the pole: RA 1.5, DEC 75.25. That is about fifteen degrees of declination, a few seconds of slew. The expected texts become "01:30:00" and "+75:15:00", and the wire checks become ":Sr01:30:00#" and ":Sd+75:15:00#". The explicit plus sign matters in both places. A longer timeout would hide the cost, and it would have to track the simulator's slew rate. A near target shows the same behaviour. I'll also extend the final wait so INDI's DEC must be within 0.01 of 75.25, alongside the RA check, so a stuck declination cannot pass unnoticed.

The shutdown checks stay the same: zero breaches and no "breach:" line. The server now stops reading a client whose backlog reaches kMostWaitingCommands instead of dropping it. That probably keeps the driver's connection alive through the slew, but it still needs a look.